The preset map build can only run as a blocking modal window with its own nested message loop, and the caller learns the outcome only when the call returns. Plugin hosts can close the editor or delete the instance during a build. The build needs to start without a nested loop and report later whether it completed. If its owner drops it mid-build, the worker must stop, be waited for, and never touch the support again.

Today PresetMapBuilder is a ThreadWithProgressWindow built for runThread. That shows the window, runs the worker in a nested loop and returns true when no cancel came. The worker checks for a stop between presets and between background entries, never while it holds the process lock or a file. Nothing lets the message thread start it with launchThread and be told when it ends. The ModalUi side is moving to asynchronous calls that return a pending handle, so the builder has to fit that shape. I'm adding an optional `ended` callback to the constructor and overriding threadComplete to pass it the completed flag on the message thread. I'm keeping the runThread path rather than writing a second builder class.

The tricky case is deletion mid-build. The destructor must ask for the stop and wait however long the current step takes, because placing cannot be interrupted. Only then may the support be freed after the builder. In that case `ended` must not fire. One test should drop a slow build and check five things: it returns quickly, the lock is released, no loads happen afterwards, the window is gone and nobody is told. A second test should check that an asynchronous build reports true and writes the background.